The login dialog keeps its own fix-up that turns an empty user name or password into an empty string before querying USERS. Empty text should be handled the same way for every query, and login with a blank password stored as '' must keep working.

Today cmdOK_Click passes both boxes through a local helper, Typed, before the USERS lookup. An empty QLineEdit gives a null QString, and the driver would bind that as NULL. `PWD = NULL` never matches a stored '', so a user with a blank password could never log in. The helper patches this for this one dialog only, while other queries also bind plain QStrings. I am moving the null-to-empty rule to where values are bound, probably in the connection's Query. I still need to check that it covers every null QString parameter there. Once that holds, the local copy is duplicate, and keeping it would suggest each caller must remember the rule.

So the dialog simply passes txtUserName->text() and txtPassword->text(). The alternative of spreading Typed to every caller is worse. It is easy to forget, and it leaves the driver behaviour in place.

A row whose PWD is actually NULL still never matches, which is unchanged. A test should log in with an empty password against a USERS row holding '' and succeed. It should also confirm that a wrong password still gives "Invalid Password, try again!".